When the gamma ramp maps every value to itself, which is the usual case, presenting a frame still runs the ramp lookup shader over the whole back buffer. On the software rasteriser that costs frame time for no visible effect. Presenting should skip the lookup whenever the ramp leaves every value unchanged, and the picture must stay exactly as it is now. The 3D device is also moving to send only the state that changed since its last draw. The present pass and the gamma upload touch GL state, so the next draw after either must still come out correct.

Right now ShowFrame calls EnsurePresentProgram on every present. It binds the default framebuffer, clears it, sets the viewport to the largest centred rectangle of the back buffer's aspect, and draws a textured quad. The quad has the colour texture on unit 0 and g_gammaTex on unit 1, and g_program is used whenever it exists. SetGammaRamp copies the three channels into g_ramp. When a context exists and we are not headless, it ensures the program, uploads the ramp and rebinds g_fbo. So the lookup runs even when the ramp changes nothing, and on the software rasteriser that per-pixel shader is paid every frame.

I'll record whether the ramp is an identity in a global, g_rampIdentity, and compute it in SetGammaRamp. A 16-bit entry shows as the nearest 8-bit value, which is (v + 128) / 257. The ramp is an identity when that equals the index for every entry in all three channels. Exact equality with i * 257 would be too strict, because ramps built with slightly different rounding should still count. The flag starts true, so before any ramp is set, presenting is a plain copy. For an identity ramp SetGammaRamp can skip the program and the upload entirely. If a non-identity ramp comes later, EnsurePresentProgram and UploadRamp run then.

The code suggests another way to skip the lookup: a framebuffer blit from g_fbo to the default framebuffer, with scaling. On the software rasteriser a blit waits for the frame's rendering to finish. The textured quad, by contrast, is just queued behind that rendering. So I keep the quad path, bind texture 0 on unit 1 instead of the gamma texture, and skip glUseProgram. The fixed-function quad then samples the colour texture directly. I'll keep the program decision in a local so that glUseProgram(0) runs only when the program was actually used. I'll also work out the viewport rectangle before doing any GL work, and keep the clear of the full drawable before the letterboxed draw.

The other thing that has to change comes from the device. It is switching to a shadow of the state it last sent, so it only sends differences. The present pass changes matrices, textures, client array state and the bound program. SetGammaRamp's upload binds textures of its own. Both must call device_->InvalidateState afterwards, or the next draw will trust a stale shadow. In ShowFrame that call goes after the swap and the rebind of g_fbo. In SetGammaRamp it sits inside the upload branch and is guarded by a null check on device_, since a ramp can probably be set before a device exists. An identity ramp touches no GL in SetGammaRamp, so it needs no invalidation.

Edge cases: a headless display or a missing context still records the ramp and the flag. If a non-identity ramp is set while headless and the context appears later, ShowFrame's lookUp branch calls EnsurePresentProgram. I still need to check whether that path uploads the stored ramp. If the program fails to compile under a non-identity ramp, the quad falls back to a plain copy, as it does today.

Tests should pin down a few things. An identity ramp, and ramps that differ from i * 257 only by rounding, must present pixel-identical output to the lookup path. A non-identity ramp must still apply. And the screenshot test that compares changed-state drawing against send-everything drawing, with a present between draws, must match exactly. That confirms the invalidation after presenting works.